The end-to-end send tests have two weak spots. When a type's sound codec comes out wrong, the failure prints only the case name, so nobody can tell why. The killed-recording recovery test also judges browser playback against the video stream's duration, but the recovered file's sound can run a little past the last frame that reached the disk. The tests should explain their failures and compare playback against the real length of the file.

In EachTypeHoldsItsCodecsInTimeWithTheSound, the sound codec check logs only c.name on failure. A wrong or missing audio codec is almost always explained by what the command-line run printed, so I will add "\n" and cli.Output() to that single message. I am leaving the other codec checks as they are. The sound mismatch is the one that needs the tool's own output to diagnose.

In AKilledRecordingIsRecoveredAsTheMp4ItWasMeantFor, ExpectPlayed currently takes video["duration"]. The recovered MP4 keeps audio that was captured after the last frame hit the disk, so the browser plays to the container's end, and that end can be later than the video stream's. I will use the container duration from ffprobe's format=duration entry instead. The first test already reads it the same way. This should pin playback to what a player actually reports. I will not loosen ExpectPlayed's tolerance, which would hide real truncation. The video stream checks and the DecodeErrors check stay as they are.